The source tree does not match the project's clang-format style. Several files, including the probe module's stream of calculator values, wrap lines at the wrong width. Every file should come out of the formatter unchanged, so that style checks pass and later changes only show real edits.

The probe's analyze step builds one long ostringstream line. It holds the module label, the event number, the service pointer, and each calculator getter from GetL through GetdCP, followed by the two probabilities P(14,14) and P(14,12) at fEnergy. The current wrapping breaks earlier than the configured column limit allows, so clang-format would reflow it. I will let the formatter repack the chain to the full width. The tokens, their order, the precision and the trailing newline stay exactly as they are. The text written to std::cout must not change, because the test harness parses the OscServiceProbe lines from the job log.

The same formatter pass has to reach the companion files. That covers a stray blank line after a protected label, one-line function bodies that now need expanding, and long test expressions and initializer lists that need rewrapping or alignment. I am not touching any logic. The existing tests should still pass with identical probe output, and running clang-format over the tree again should produce no further changes.